When a position comes from somewhere other than play, such as an edited board or a loaded record, nothing says whether a real game could ever reach it. Positions with two kings on one side, too many pieces of a kind, a pawn that can never move, two unpromoted pawns of a side on one file, or the side not to move in check are accepted as they are. I want such positions caught, with a short plain reason.

The rules code already has `LegalMoves` and `HasLegalMove`, but it has no way to judge a whole position. I'm adding a function that takes the position and the side to move and returns a short reason, or an empty string when nothing is wrong. That fits a caller that shows the reason to the user better than a bool does. It first rejects a side to move that is neither `kPlayerSide` nor `kComputerSide`. Then it counts each base kind, from `kPawn` to `kRook`, over both hands and the board, folding promoted kinds back by `kPromoteOffset`, and compares the totals with the set: 18 pawns, 4 of the middle kinds, 2 of the last two. A square whose owner is not one of the two sides, or a kind outside that range, or a promoted gold, is reported as a bad square or a bad piece. Kings are counted per side and only more than one is a fault, so positions without a king still pass. Stranded pieces go through the existing `Stranded` helper. Two pawns on a file count only unpromoted pawns, per file and per owner. The check test asks `KingInCheck` for the opponent of the side to move.

The header gets a comment and `<string>`. The view is probably dropping its own refusal check and its scratch state, so its callers need a look. Tests should hit each message: hand pieces counting toward the totals, promoted pawns counting toward 18 but not toward the two-pawn rule, a missing king passing, and the side not to move in check.